When the clerk cancels a submission after the whole document has already gone to the print server, they are told the job was cancelled or taken back, even though the server may print it anyway. The same false report happens when the server answers "no such job" for a job it had whole, since it may have ended that job by printing it. The clerk should instead hear that the job may still print and that the cancel came too late. Separately, the queue-state check after a job is accepted should be brief, since all it adds is a notice.

The sender tracks two facts that decide what the clerk is told: `created_`, the job id from Create-Job, and `whole_`, which is set once the whole document is on its way. In the path where the caller stops waiting, the order of the checks is wrong. `watch.stopped()` is tested first, so a cancel always yields `Fault::Cancelled`, with a "taken back later" notice once a job exists, even when `whole_` is true. That claim is false: the server may print a document it has whole, and a cancel cannot undo that. The `job > 0 && whole_` case has to come first. A cancel there should report `Fault::MayStillPrint` with the `cancelled_too_late` wording. It should still schedule `take_back_later`, because the cancel is worth trying all the same.

The take-back path has the same gap. There, `may_print` covers only `NoAnswer` and `Lost`, so a clerk's cancel after the document went whole never counts as possibly printing. Yet a cancel that cuts the wait for the answer leaves the clerk knowing no more than a silent server would. I add `Cancelled` to `may_print`. I leave the second `settle` retry limited to the case where `!stopped`, because a cancelled submission should not linger asking again. When `may_print` holds, the report becomes `cancelled_too_late` if stopped, and `may_still_print` with the original fault otherwise. If the server's answer was `Fate::Unknown` during a stop, the job is also handed to `take_back_later`, so the cancel is carried out once the server answers.

The second cause is in `settle`. It turns IPP_STATUS_ERROR_NOT_FOUND into `Fate::Gone`, and here `Gone` returns `out` as if the job were cleanly taken back. For a job the server had whole, "not found" may mean it already printed and was purged from the list. I add a distinct `Fate::Missing` for not-found. It is treated like `Gone` only when `!may_print`; otherwise the code falls through to the may-still-print report. I keep the existing check for `watch.abandoned()` ahead of that report, so a caller that already answered for the sender is not answered twice. The other fates that `settle` returns probably keep their meaning, but I should look at where `Gone` is still produced to be sure.

The post-acceptance Get-Printer-Attributes request currently uses the connection's default wait. Since the job is already the server's and that answer only decides whether to add the paused-queue notice, a hanging server should not hold up a submission that has succeeded. I bound it with `kStateAskMs`, 1000 ms. If the answer does not come in that time, the notice is simply dropped.

I am also replacing the raw `ipp_t*` handling with the `Request`/`Answer` owners that the helper functions now return and take. This removes the manual `ippDelete` calls, which were easy to miss on early returns in `answered_early`, Create-Job and the final response. `c.answer(resource)` takes over the `cupsGetResponse` plus `c.failed(httpGetStatus(...))` pattern. The Create-Job answer and the final answer are read in small scopes, so each one is released before its status is acted on. `settle`, `new_request`, `job_request`, `ask_for_state`, `status_of` and `queue_of` change with this.

Tests need scripted servers that answer request by request. They should pin down four things. A cancel after the whole document went is reported as `MayStillPrint` with the too-late wording, never as taken back. A server that answers Get-Job-Attributes with not-found, or stays silent, for a job it had whole yields may-still-print. A job cancelled while the server hangs is actually cancelled once the server answers. A submission whose server stalls on the queue-state question still returns the job promptly, without the notice.